Choosing a project folder or a save location with the widget file panels does not work. The dialog opens, but after the user picks a folder or file, or cancels, nothing happens: the waiting code never gets an answer, so the project is not opened and the export is not saved. The panel should always report back, with the chosen path or as cancelled, even when its window goes away. The folder panel should also start in the home folder, put the request's purpose in its title bar and use the request title on its button. The save panel should show the request's message beside the file name.

Right now `run` sets `WA_DeleteOnClose`, opens the dialog window-modally and does `co_await qCoro(dialog, &QDialog::finished)`. After that it checks a `QPointer` guard and reads `selectedFiles()`. The guard is meant to cover a deleted dialog, but the real failure comes before it. The dialog deletes itself as it closes, before `finished` reaches anything queued on it. So the awaiter on the signal never resumes. `pickProjectFolder` and the save path then hang forever, with no result and no cancel.

I could drop `WA_DeleteOnClose` and delete the dialog myself after the await. But that still hangs if the dialog or its parent window is destroyed without finishing. Instead I'll hand the answer over in a one-shot value that outlives the dialog, using `agent::OneShot`. A direct connection on `finished` reads the first selected path while the dialog still exists and sets the value, or nullopt if the result is not `Accepted`. A second connection on `destroyed` sets nullopt, so a dialog deleted unanswered counts as cancelled. When `finished` runs first, `destroyed` will also fire, so the second set must be harmless. I still need to confirm that `OneShot` ignores a later `set`. I'll move the empty-path check into a small helper so both paths treat an empty first choice as no choice.

While I'm here, I'll fix the wording. `chooseFolder` currently uses `request.title` both as the window title and on the Accept button. The window title should be `request.message`, and the dialog should start at `QDir::homePath()` like the save panel does. `chooseSaveFile` should set the FileName label to `request.message`. Elsewhere, `pickProjectFolder` checks the returned folder (does it exist, is it a folder, can it be read) and reports when `setWorkspace` cannot persist. That relies on `UserDefaults::setValue` returning a status and on a new `location()`.

For tests, the window kit gets a mode that uses the real `WidgetFilePanels` parented to the main window. A test should accept a folder and see the workspace change. It should cancel and see the tree still refresh. It should also destroy the window while the panel is open and check that the task finishes as cancelled rather than hanging.